When a CREATE TABLE statement gives an autoincrement column an initial value, the first record gets the next value after it, not the value itself. For example, initial 10 with increment 2 makes the first record 12. The initial value stated in SQL should be the first record's value.

Today TSQLFieldDef::ApplyTo copies AutoincInitialValue straight into TZEBAdvFieldDef. The table definition treats that field as a counter that has already been handed out, so the engine's next value is one increment past it. The SQL statement means something different: it names the first value to hand out. To bridge the two, I store the counter as it stands before the first record, which is the given value minus target.AutoincIncrement. I convert at this point rather than change how the table counts, because the definition's meaning is probably relied on elsewhere. The conversion reads target.AutoincIncrement, so the increment has to be applied first. In ApplyTo it already is, one line earlier.

Subtracting near INT64_MIN could overflow. In that case I fall back to the raw value. The existing test needs new expectations: the stored definition values become 8 and 4, and the first record gets 10.